The in-memory parse helpers, the text-parse entry and the parsed-model release routine, carry the public `vmod_` prefix, as does the parser-tables accessor. That makes them look like part of the model API when they are internal to the file parser. Callers should reach them under the parser's own `file_` prefix instead, so the public `vmod_` surface holds only real API.

Today the test helper header wraps parsed models in a `unique_ptr` whose deleter calls `vmod_ParsedModelRelease`, and `parseText` calls `vmod_ModelParseText`. Both functions are declared in the parser's internal header, next to `parseAction`, and defined after the `extern "C"` block, so they are C++-only helpers. Naming them with the public `vmod_` prefix suggests they belong with `vmod_ModelParse` and `vmod_ModelRead`, which they do not. The parser tables accessor has the same problem.

I am renaming these to `file_ModelParseText`, `file_ParsedModelRelease` and `file_ModelParserTables`. I am not adding aliases, because a leftover alias would keep the misleading name alive. The public entry points `vmod_ModelParse` and `vmod_ModelRead` keep their names, and so do the report origin strings. Every caller has to switch: the driver's `finishParse`, `free_Local_Data`, `vmod_ModelParse` and `vmod_ModelRead`, both fuzzers, the memory benchmark and this test header. The comments in the internal header that still mention `vmod_ModelParse` are correct as they are. No behaviour changes, so the existing parse tests should pass unchanged. A clean build is the real check that no old name is left behind.